The dictionary only opens when an error prompter is available, so without one every lookup silently finds nothing. Opening it is also buried in the dictionary form's code and wired to the prompter. The dictionary should open whenever the program starts, and the error box should appear only when opening fails.

Today formmain::OpenDatabase calls the free function OpenDictionary only when m_services.prompter is set. That function lives beside frm_cidian and takes the dictionary, program folder, temp folder, key, prompter and title. So opening the database depends on having a UI prompter, and the form's file owns logic that belongs with the shared data. I want the shared data object, which already holds dictionary and tempFolder, to own an OpenDictionary(containerKey) member. It keeps the program folder itself and just returns false. The caller then shows the error box if a prompter exists. The message text becomes a constant on Dictionary, not a free function in the form's file.

Dictionary::open needs a look too. On failure it calls close() inside the scope where the local query handles still live, and Qt probably warns that the connection is still in use. I'll close and return false only after that scope ends. The frm_cidian tests then just write and open a built database directly. The extraction checks move to tests of the new member: that it opens a private copy, that close deletes the copy, and that a missing container returns false and leaves the dictionary closed with empty lookups.